The web process still spends memory on the script engine's background compiler thread even though the optimizing tier is already switched off. About 1.2 MiB of allocation caches go to a thread that only does small baseline compiles. Reclaim this without overriding values a user already set in the environment.

Today tune_web_process_script_engine sets JSC_useDFGJIT to false unless that variable is already in the environment. That removes the DFG tier, but the remaining baseline compiles still go to a separate compiler thread. Its allocation caches cost about 1.2 MiB, and the compiles themselves are small enough to run on the page's own thread. So I also want JSC_useConcurrentJIT set to false, with the same rule: a value the user already set is left alone.

The current early return only fits one variable. If I added a second variable under that return, a user-set JSC_useDFGJIT would also stop JSC_useConcurrentJIT from being set. I'll check each name on its own over a small list, so each variable respects only its own override. The comment above the function needs a sentence explaining the concurrent-JIT choice. A test should pin down the four env combinations: each variable keeps a preset value, and an unset one becomes "false" whatever the other holds.